The demo service's user "big" always has albums that all hold the same number of photos. There is no way to add one album of a different size after the others, for example a short last album. Tests of paging and of counts that differ from album to album need that. Users should be able to ask for it with a command-line option.

Today SampleWorld::AlbumCount returns size_.bigAlbums for kBig. ListedPhotos and AnnouncedPhotos both return size_.bigPhotos for every album of that user, so every album of "big" is uniform. I am adding a count, bigExtraPhotos, to SampleWorldSize, where 0 means no extra album. When it is positive, AlbumCount gives one more album. ListedPhotos returns bigPhotos for indexes below bigAlbums and bigExtraPhotos for the trailing one. AnnouncedPhotos for "big" delegates to ListedPhotos, so the two cannot drift apart. The demo albums are unchanged.

The option parser needs the new flag with the same 0..99999 range as --big-photos. It must reject an extra album when bigAlbums is already 99999, because album ids have 5 digits. Code that builds album ids or lists from AlbumCount probably picks up the extra album on its own, but that still needs a look. A test should check the album count with and without the flag. It should check the last album's size against the others and that the announced count equals the listed count. It should also check that the 99999 case is rejected.